When sending through the messagebird API, the JSON request body carries originator, recipients and body but no character-coding choice. Non-GSM text such as Polish letters or emoji may then be mangled or rejected. The request should ask the gateway to pick the encoding itself, so Unicode text arrives intact.

At present the messagebird request built by the sender is a JSON object with originator, recipients and body, and nothing else. The smstrade path already marks Unicode text with messagetype=unicode. Messagebird is probably left on its default coding, which likely does not handle characters outside the GSM alphabet, so the exact UTF-8 can be lost. Messagebird accepts a datacoding field. Setting it to "auto" lets the gateway choose between plain and unicode coding per message. I prefer that over detecting Unicode myself and sending "unicode", because it means I keep no character-set table and plain text is not pushed into the costlier coding.

The field goes between recipients and body. The simulator tests compare the request body as an exact string, so every expected messagebird payload has to change to match. That covers the app test for UnicodeTextReachesTheGatewayAsExactUtf8 and the standard-input test in the other suite. Other tests that expect messagebird payloads probably need the same update, so I should search for them. The tests should pin down both the datacoding field and that the UTF-8 body arrives byte for byte, emoji included.